The ReducaoZ test file, the form and data code it exercises, and the export code are not laid out the way the project's formatter lays them out at its current line width. Many statements are wrapped well before the limit, while a few run past it. Each time someone runs the formatter on these files, it rewrites unrelated lines, so real changes get buried in reflow noise during review. I want these files to match the formatter's output exactly. No behaviour, message text or expected value should change, and every existing test should still pass unchanged.

The test file wraps several constructs much more narrowly than the formatter's column limit now allows. Examples are the `Mostra` override signature in the fake message box, the column list in `Reducoes()`, the `casos[]` rows in `GravarVerificaNaOrdem` and the expected `Aliquotas()` vector. The `startsWith` check in `GravacaoQueFalhaNoMeioNaoGuardaNada` goes the other way: it runs past the limit and has to be broken. The sibling files have the same drift. These include the month loop and the `TModeloGrade` construction in the form, `CamposReducao`, `TextoCentavos` and `Carrega` in the data code, and the `Registro60D`/`Registro60I` calls in the export code. The drift seems to come from code written against a narrower width or never passed through the formatter.

The cause is inconsistency, not a defect. The fix is to run the project's formatter over these files and accept what it produces. Hand-tweaking a few lines would not be enough. Anything that doesn't match the tool's output will be reflowed again the next time someone touches the file, which is the noise I'm trying to remove. I am also not changing the formatter configuration to fit the existing code: the other files already follow the wider width, and these are the outliers.

Some of the formatter's choices look odd but should be kept as is. The `titulos` QStringList in `JanelaAbreNoPeriodoComTudoMaisDesabilitado` ends up one element per line instead of packed, because that is how the tool breaks this braced list. The `modeloConsulta_` assignment moves to a break after `=` with the initializer list hanging under `new TModeloGrade(`. The `liga` lambda's `connect` call has to be split. A stray blank line between the project includes and `<algorithm>` goes away. The `empresa_` ternary in `Carrega` shifts its alignment by one column. I accept all of these rather than adding format-off regions, so the files stay fully tool-owned.

The risky spots are where reflow could change meaning. The expected `60M` record in the export test is built from two adjacent string literals. After rewrapping they must still be two literals with nothing between them, so they concatenate into the same line. The accented UTF-8 literals, such as the column titles, the month names including the existing "Outrubro" spelling, and the error messages with "Número" and "Já", must pass through byte for byte. The same goes for each title string in `casos[]`, which the test compares exactly and which I am not touching. The `\r\r` and `\r` sequences in the transaction-failure message check must also survive.

No other code needs to change: there are no renamed identifiers, no signature changes and no new includes. Header order stays the same, and only the blank line separating the includes is dropped. Since only whitespace and line breaks move, a whitespace-insensitive comparison of each file before and after should come out empty, which is a quick way to confirm the edit is purely cosmetic.

No new test is needed. The existing suite is the check. `ReducaoZTest` compares exact strings for grid headers, table rows, aliquota rows, exported `60M`/`60A` lines and message texts, so any accidental change to a literal or a concatenation will show up as a failure. Re-running the formatter afterwards should leave all of these files unchanged, and that confirms they are now stable.